The systemd unit tests do not check that a line feed in an executable path is escaped correctly, especially when it follows a backslash. They also never check that the status words a service reports match the words the state parser reads back. Both should be covered before the escaping and status-text code is reworked.

Today `quotedExecPath` escapes one character at a time, so a backslash next to a newline cannot be escaped twice. I am about to change it to a chain of `QString::replace` calls, where order matters. Backslashes must be doubled first, or the backslash added for `\n` gets doubled too. The existing rows have no path that mixes a backslash with a line feed, so a wrong order would still pass. I'll add a "line feed" row with a backslash right before the newline. It expects the doubled backslash followed by the `\n` escape, which pins that ordering.

`statusText` is also moving from a switch to a lookup table, and nothing ties it to `stateOf`. The `stateOf` rows already pair a status text with the state it maps to. I'll reuse them: when `statusText` is non-empty, `statusText(State(state))` must return that same text. Rows with an empty text test `ActiveState` alone and have no words to compare, so they are skipped.